The spectrum display runs as a Windows-style screen saver (/s, /p, /c) but cannot run as an XScreenSaver hack. XScreenSaver starts its hacks with -root, or with no arguments and the XSCREENSAVER_WINDOW environment variable set, and it expects the hack to draw into that window. Some setups pass an explicit window instead. Today the program treats these as unrecognised and draws nothing. It should accept -root and a way to name a window id in decimal or 0x hex. It should fall back to the environment variable as XScreenSaver does, and the help text should list these options.

Right now ParseExtraOptions knows --input, --demo, --snapshot and similar options, and the help text lists only the Windows saver verbs /s, /p and /c. Nothing reads XSCREENSAVER_WINDOW, and no option says "draw into this foreign window". The application side is getting StartHostedSaver(quint64) and termination-signal handling, so the parser has to work out which window to host in and pass that on.

I'll add bRoot and nWindowId to the options and accept both the single-dash and double-dash spellings of -root and -window-id, because XScreenSaver uses single dashes. For the window value I want my own parser, ReadWindowId, and not QString::toULongLong. I'm stricter here on purpose: only a 0x/0X prefix switches to hex, no sign or whitespace is allowed, and any digit that doesn't belong makes the value fail. X ids are 32-bit, so I reject anything over 0xFFFFFFFF, checking as I accumulate so the value can't overflow. Zero isn't a usable window and fails too. A bad value gives the message "%1: not a window id: '%2'" with the option name included.

The decision itself goes into a pure function, ChooseHostWindow, so it can be tested without X. An explicit window id always wins. With -root, the environment window is used if it parses; otherwise nWindow stays 0, which means the real root window. With no arguments at all and a valid XSCREENSAVER_WINDOW, the program behaves like -root. Any other case stays unhosted, so an ordinary launch isn't hijacked just because the variable happens to be set in the environment. I trim the environment value before parsing. If it's malformed I ignore it and don't fail, since it comes from the environment and not from the user's command line. Whoever calls this has to tell nWindow == 0 (root) apart from "not hosted", which is why bHosted is a separate field.

Outside this file, CSpectrumApp needs to call ChooseHostWindow during start-up and route a hosted choice to StartHostedSaver. That method embeds the saver window and exits when the host goes away. main installs EndOnTerminationSignals so that SIGTERM ends the process cleanly. Declarations for ReadWindowId, ChooseHostWindow and HostWindowChoice belong in the header. The help text gets an XScreenSaver section covering -root, -window-id ID and the no-argument case.

Tests should pin down several things in ReadWindowId: decimal and both hex prefixes, mixed-case hex digits, rejection of "", "0x", "0", "-5", " 12", "0x1g" and values just above 0xFFFFFFFF, and acceptance of 0xFFFFFFFF itself. For ChooseHostWindow they should cover the precedence of -window-id over the environment, -root with and without a valid variable, no arguments with the variable set, and arguments present with the variable set staying unhosted. The parser tests should include a bad -window-id value and check its error message.